When backup handling fails, its error messages paste the backup folder or backup file path into the text exactly as given. If that path holds a newline, a terminal escape sequence or other unprintable characters, the message can break across lines, mislead the reader, or change the terminal's state. The same problem shows up wherever user-supplied text is echoed back in errors. Backup store errors (creating the folder, listing it, loading a numbered backup, a backup of the wrong size) should show such paths in a visible, unambiguous form. Ordinary paths should still read naturally.

Today `BackupStore` builds its errors by plain string concatenation. `store` prefixes `folder_.string()` when the folder cannot be created or when the per-millisecond sequence passes `kMaxSequence`. `list` does the same when the folder is not a directory or when iteration fails, both at the start and after the loop. `load` puts the folder into the "no backup number N in ..." text and puts the backup file's `path.string()` into the size-mismatch text. Nothing filters any of these, so a folder name typed on the command line, or a file name found on disk, reaches the terminal byte for byte. That is the cause: the path is treated as trusted display text when it is really arbitrary user or filesystem data.

I'm handling this with the shared `echoed` helper from `image/echoed_text.h`, which the CLI parsing, profile save/load/reset and CPI command code are adopting at the same time. Each site could escape on its own, but one helper keeps the rendering the same everywhere. I apply it only where the message is formatted, not to `folder_` itself, because the real path must still go to `fs::create_directories`, `fs::directory_iterator` and the file reads unchanged. `ec.message()`, the counts and `kImageSize` come from the system or from our own code, so they stay as they are. Only the path is wrapped. In `load`, the longer concatenation needs rewrapping, but the wording of every message stays the same.

There are some edge cases. An ordinary ASCII path should come out unchanged, probably, so existing messages and their tests keep their text. I still need to check how the helper treats non-ASCII but valid UTF-8 names, so that legitimate folder names are not mangled. The error returned from the file read in `load` comes from file_io, and I should confirm that it escapes its own path. The same goes for the size notes in the sibling sized-file code, which are being changed alongside this. Callers that print `BackupEntry` paths or reasons from `list` probably need a look too, since those names come from disk.

Tests should use a folder whose name contains a newline or an escape character. They should check that the "is not a folder", "cannot create the backup folder" and "no backup number" errors carry the escaped form and no raw control byte. For a backup file of the wrong size, the "holds ... bytes" message should show the file path escaped the same way. A plain folder name should produce exactly the old message text.